Cascading a room across servers misbehaves as soon as datagrams start flowing between servers. A datagram that a peer server relays is handled as if the member had sent it from the peer's address. That moves the member's address here, and the datagram can go straight back over the link. Copies that come back around a cycle of links get forwarded again. Members who only talk to another server are timed out here. Any sender of a cascade datagram is trusted as a peer.

Relayed media should reach local members exactly once, and never return to the server it came from. Members should stay with the server they actually talk to. Links should prove themselves, stay alive, and not be crowded out by unrelated senders.

Today the server has no notion of where a relayed datagram comes from. It passes only the address hash of a cascade datagram on to the room, and it never replies. A relayed voice datagram arriving on the media address goes through the channel's ordinary ReceivedPacket path, the same as one from the member itself. The remote speaker's from-address therefore becomes the peer's cascade interface. Its media then looks like local speech and is delivered to everyone, the link included. Nothing remembers what was already forwarded, so once three servers form a cycle a datagram circulates. The inactive sweep also removes every channel whose CheckOvertime fires, even a member that by design never sends anything to this server.

The root cause is that the server cannot tell a peer server from a member. My fix is to make the peer relationship explicit and verifiable. A link sends a detect datagram to the peer's media address. The peer replies from its cascade interface with the same room id and hash, but marked as an answer at kCascadeMarkOffset. The link then learns the source address that relayed datagrams will come from. Only a detect carrying the hash of the local address the socket is bound to counts as meant for this server. Only such a detect is answered, and answers are never answered, so two servers cannot ping-pong. Admitting any cascade datagram's sender as a peer would be simpler, but then anyone could pose as a relay for any member. I also keep the member's token requirement on relayed media.

In the channel, a datagram from a known cascade source takes its own path. It does not move the member's address, it drops acks, and it still respects the speaker and mute rules. It is then checked against a first-forward record. I record first forwards for local speech and music too, when the room is cascaded, so our own datagram coming back from a third server is recognised. Repeats are counted in SfuMetrics cascade_repeats and logged through a rate limiter. FEC source datagrams have to be keyed by their FEC sequence and not by the inner media datagram. Two FEC packets wrapping the same media packet are distinct, while the same FEC number twice is a repeat.

The peer table is bounded, so strangers sending detects could fill it before a real link confirms. A confirmed link's peer must still get in by another route. The test fills it with kMaxCascadeSources strangers and expects the log "room [1] knows [16] peer servers already, ...". It then still expects relayed voice to reach the listener without moving the speaker. Links also need keepalives on the inactive timer. Their answers must stay quiet and not re-log "received cascade response from [". Channels that are known only through peers are exempt from the inactive timeout.

Beyond the channel and server, the cascade wire helpers need BuildCascadeAnswer and the answer flag in CascadeFields. The room needs IsCascadeSource, SendDetectPackets and SendKeepalives, and the 100 ms redeliver sweep should send detects before any media exists. Those room pieces still need careful review.

The tests should pin each of these down through real sockets. A fixture joins a speaker, a listener and the remote speaker, and adds a link to a socket that plays the peer's media address. A second socket plays its cascade interface. The tests cover these cases: no echo back to the peer and no address change; cycle copies and triple sends dropped with an exact repeat count of 3 and one rate-limited log; FEC dedup by FEC number; a wrong-hash detect making no peer and a tokenless relay being refused; table saturation; quiet keepalive answers, ordered ahead of a detect on the same socket; and no timeout of the peer-only member. A last test covers answers and foreign detects going unanswered, and a confirmed link no longer detecting from the sweep.